The sound devices do not play the file the engine has already opened. Each device takes a path and opens the file again by that name, and the web page is handed only a path for sound effects. So the bytes played can differ from the file the engine checked. Devices should play from the file exactly as it was opened. The web page should receive a wave effect's bytes directly, keeping the name only for its console messages. MIDI pieces that are too large or too dense should play nothing, like a non-MIDI file, instead of stalling the synthesiser.

Today `WebPlatform::MusicOpen` takes a path, calls `CheckMidiFile`, and then recomputes the length with `MidiSeconds`. `PlayWave` runs `CheckWaveFile(path)` and passes the path string to `QLumen.playWave`, so the page has to fetch and decode the file itself. Both checks go through a helper that stats the path and `fopen`s it a second time. So the file the device reads can differ from the one that was opened and validated. The sound-files header is being reworked so that devices receive the opened file (its descriptor) plus a display name. I am moving the web device to that model too.

For music I use the new reader, which returns both the unwrapped standard MIDI data and facts about the piece. The length comes from those facts rather than a second pass over the bytes. A file that exceeds the event or byte bounds comes back as a kind other than Midi. The existing `!= SoundFile::Midi` early return then leaves nothing open, which is the wanted behaviour.

For waves I check the header on the descriptor first, then read the whole file. The header says the check leaves the position at the start, so the read begins at byte zero. I cap the read at `INT32_MAX` because the size crosses into JavaScript as an `int`. On the page side I copy with `HEAPU8.slice` instead of taking a view. The `std::string` holding the bytes is freed as soon as `PlayWave` returns, and the wasm heap may also grow and detach any view. A read failure simply plays nothing.

`QLumen.playWave` in the page script must change to accept bytes and a name, and that still needs a look. The SDL and headless devices change in the same way. Tests should pin down three things: devices play from the descriptor even after the path changes, pieces beyond the note bound are refused, and a non-wave file given as an effect still plays nothing.